Several of the end-to-end test sources, including the streamed-transfer tests, have lines well past the width the project's formatter is meant to enforce. Long calls, assertion messages and initializer tables run off the side of a normal editor or review window, and any run of the formatter produces unrelated churn in these files. I want these sources wrapped to the project's line length using the formatter's own layout, so that lines read without horizontal scrolling and later edits show only real changes. The tests must compile and behave exactly as they do now.

The streamed-transfer fixture and its tests hold a handful of lines that are far wider than the rest of the code. In newEntry, the HttpPost call with FilesPostUrl and EntryBody runs across one very long continuation. requestsTo is a one-line member function whose body makes it overlong. Other cases are the starts_with check on the multipart Content-Type header, the HttpDownload call in ALargeFileGoesUpAndComesBackIntact, the lambda list in NothingGoesOutToAServerThatIsNotTrusted, and the two-row Case table in AStalledOrEndlessDownloadTimesOut. The other end-to-end tests and the throughput benchmark have the same problem: wide JSON seed literals, printf calls and compound conditions.

The cause is probably that these files were written, or last formatted, against a wider column limit than the one now wanted, or were never put through the formatter. Nothing here is a logic fault. The code is simply out of step with the project's layout rules, so any formatter run rewrites these lines as a side effect.

I will run the formatter over the affected files instead of rewrapping them by hand. That gives the same break points the tool will later expect, so the files stay stable under repeated runs. I could wrap the worst lines by hand, switch formatting off around the tables, or pull the long expressions into helpers or local variables. I reject all three. Hand wrapping drifts from the tool. Turning formatting off leaves exceptions that have to be kept up. Refactoring changes code in a task that should change layout only.

A few layouts will look different, and I want to check that each is still the formatter's choice and still correct. requestsTo stops fitting as a single line once wrapped, so its body moves into a braced block. The Case initializers place the name, the fault-injection object and the two numbers each on their own line, and the numbers stay in the same order (300 then 20000, 5000 then 500). That order matters because a swap would quietly break the timeout test. The download lambda moves onto its own line after its label. The Content-Type assertion breaks after starts_with's opening parenthesis, and the string literal stays whole. In the benchmark, format strings split across adjacent literals have to join back into the same text, and the operator at a line break, such as the plus in cpuSeconds, moves to the end of the line without changing the expression.

Beyond this file, the portal sign-in tests, the portal transfer tests and the benchmark get the same treatment in the same pass, so the whole test tree matches one style. I only touch whitespace and line breaks. No identifiers, literals or control flow change.

No new test is needed, because behaviour does not change. The check is that the test targets and the benchmark still build and that the full end-to-end suite passes exactly as before, including the stalled and endless download cases and the untrusted-server cases. A second formatter run over the same files should produce no further changes, which shows the layout has settled. A formatting check in CI could keep it that way, but that still needs a look.